Importing ADIF records rewrites several logs. If the disk fills up partway, some logs can end up rewritten and others not, or leave scratch files behind. The import should be all-or-nothing: on failure every log must stay exactly as before, with no leftover temporary files, and the user should be told clearly that nothing was imported.

An import touches the current log and the group's other logs, rewriting each one in turn. When a write fails partway, for example because the disk is full, the earlier logs are probably already replaced while the later ones are not, and the partly written scratch file may stay in the folder. I want every rewritten log staged first and the replacements made only once all of them have been written. Any failure then discards the staged files and reports "Aucun QSO n'a été importé : aucun log n'a été modifié." at the start of the message. Checking free space up front is not enough, because the space can run out during the writes themselves.

The test runs the import in a child process capped at 2000 bytes per file, through inChildWithFileSizeLimit. kOther is filled with 40 lines so that rewriting it goes over the cap, while the short logs still fit. After the failed import, the test checks the message prefix, that kCurrent, kOther and kThird are all unchanged, and that scratchFiles finds nothing left in the folder. The staging and rollback code still needs writing elsewhere.